Today every destructive confirmation alert makes the destructive button the default, so pressing Return confirms it. For questions whose answer cannot be undone, such as erasing something, a stray Return press destroys data. Those confirmations should let Return cancel instead, while others keep their current behaviour.

Right now confirmDestructiveAction in WindowPresenter builds the alert, adds the destructive action button and a Cancel button with the reject role, and always calls setDefaultButton(action). Escape already maps to Cancel. So Return confirms, which is fine for reversible actions but dangerous where the result cannot be taken back. I don't want to flip the default for all callers, since that changes existing behaviour everywhere. I also don't want a second near-duplicate function. A trailing parameter with a default that keeps today's behaviour suits this better. I'll use a small enum, DefaultButton with action and cancel, rather than a bare bool, so call sites read clearly.

The header comment should explain the intent. The implementation picks cancel or action.data(), because action is a QPointer. After that, the irreversible callers probably need a look so they can pass DefaultButton::cancel. A test should check that with cancel as default, the alert's defaultButton is Cancel and Return yields false. With no argument, it should check that the action stays the default.